The chat pane is hard to use with a screen reader. When the connection drops, the reconnect banner appears but nothing is spoken. The header tags are read as the capitals shown on screen ("E2EE", "PROTECTED", "DISAPPEARS …") and not as words. The channel title is not exposed as a heading. Nobody has checked that every control the keyboard can reach also offers something a screen reader can act on. The banner should be spoken once, when it first appears. The tags should have plain spoken names, the title should be a heading, and the pane's tests should keep all of this in place.

Today `refresh` in the chat pane only toggles the banner's visibility with `setVisible(!dmWithout && !store_.online && store_.hadReady)`. Nothing tells assistive technology that it appeared. The tags are labels built by `tag()` with uppercase text such as "PROTECTED" and "E2EE", plus a plain tooltip. A screen reader therefore spells out the capitals. The disappears tag text is "DISAPPEARS " followed by an uppercased short retention. The title is an ordinary label with no role beyond text.

For the banner, I compute the visibility condition once. If it is true while the banner is still hidden, I announce the banner text before showing it. Because I check against `isHidden()`, a second `refresh` with the same state says nothing, so a store that keeps firing `changed()` while offline does not repeat the message. In the test, the case table ends at offline with a prior ready, which shows the banner. I start listening before the loop and call `changed()` once more after it. That pins both that the announcement happens and that it happens exactly once, as "connection lost · reconnecting…". Earlier cases never show the banner, so they add nothing.

The protected and e2ee tags get fixed accessible names, "protected" and "end-to-end encrypted". Their tooltips stay the descriptions. The disappears tag's name depends on the period, so I set it in `refresh` alongside the tooltip. The name is "disappears after " plus `retentionLabel`, the same label the tooltip uses after its longer sentence. I use the change-only setter so the name isn't reset on every refresh. The test checks this by rewriting the tip rather than repeating a table of names. The title gets `setAccessibleRole(..., Heading)`. I'd rather assert these through the probe's `accessibleName`, `describedAs` and `accessibleRole` than through the widget properties, because what matters is what the accessibility interface reports.

Finally, I assert that `unusableControls` on the pane finds only the message list. Qt's list view itself exposes no action; its items do. I give the members button an action first and push a held message, so the list is populated when the audit runs. That makes the one expected entry, "message-list:velmarth::screens::MessageListView has no action", deliberate. Any new focusable control without an action will then fail this test.